The demo's profile table output (the capture run) is cluttered with the loading progress the demo prints as it starts up. That includes the image cache's "from disk" lines and the readers' "Loading file" lines. Someone reading or parsing the table should get just the table. Loading itself must behave the same.

Today the image cache prints a "loading … from disk" line for each file it reads. With verbose on, the kpx readers also print straight to stdout through std::printf ("JPG: Loading file…", "PCX: Image is…", the TGA packet messages). Those lines land in the same standard output as the profile table, so the table arrives buried in load chatter. Dropping verbose alone would not do it, because the cache's own line does not depend on it. I want one switch that quiets both. The plan is to route the readers' prints through the shared progress logger that the cache uses, and have the tool that prints the profile table turn progress quiet while it loads. Silencing each reader separately would scatter the control across files.

The profile-table capture test should pin down that neither "from disk" nor "Loading file" appears anywhere in the output, on top of the existing header and row checks. The cache-side test already covers that quiet output is empty while loads still succeed with the same width, and that normal verbose output is unchanged once quiet is turned off. I still need to check that every std::printf in the readers is converted, including the rest of the TGA alpha messages.